When files are written out and then flushed, the flush on Linux is a single syncfs of the whole file system holding the folder. That does nothing on FUSE disks (ntfs-3g, exFAT, sshfs), so data written there is not really on stable storage when we say it is. It also waits on every other program's pending writes. Such file systems may also write cached data only at flush time, which moves the restored modification time. Each file should be flushed on its own, with its restored modification time and its narrowed permissions still in place afterwards.

On Linux, flush_files opens the folder and calls syncfs once, ignoring the file list. On other POSIX systems it fsyncs each file, and on Windows it runs flush_published on each. syncfs goes to the kernel's own file system. A FUSE-backed disk keeps written data in its user-space program, so syncfs there does not push that data out, and the claim of durability is false. On top of that, a FUSE daemon that writes out its cache only when flushed can bump the mtime after we set it. Narrowing permissions on the open file before the flush (restrict_permissions) also risks a file its owner cannot write still having data left to flush.

So I plan a per-file flush_file that opens the path itself (O_NOFOLLOW, O_NONBLOCK, O_NOCTTY) and calls fsync rather than fdatasync, because the time has to reach the disk too. After the flush it sets the modification time once more with futimens, leaving atime alone via UTIME_OMIT, and does not flush again. Then it narrows the permissions through the same descriptor: it masks the current mode by the wanted mode and 0777, never adds bits, so the umask's result stays, and skips fchmod when nothing changes. restrict_permissions moves out of File on both platforms. On Windows the read-only attribute is set after the handle is closed. CreateFileW then no longer needs FILE_READ_ATTRIBUTES, and the FILETIME conversion becomes a shared helper. flush_files takes a list of path, optional time and optional permissions, and flushes them from a thread pool. Callers need a look so they stop narrowing early.

Tests should check that after flush_files each file carries exactly the given mtime. They should also check that the mode is only ever narrowed, that a read-only target ends read-only, and that a missing file gives an error.